When a connected device disappears, its "went away" notice is reported as a trouble, so it sits alongside the port's real troubles as if it were an ongoing condition waiting to clear. It should be reported once, as a plain event, when it happens, and any ongoing trouble should come from the port's own reports.

In the lost-connection path, when `wasConnected` is true, the code calls `trouble()` with a message naming the port via `PortAccess::describe(*source_.port)`, the device name, the reason, and the poll interval in seconds (`PollMs / 1000`). It then schedules an immediate `readPort()` through a zero-delay single shot and falls back to polling. Filing the disconnect as a trouble treats a one-off event as a lasting condition. Whatever actually stays wrong (for example, the port being unreadable) is probably already raised by the port reads that follow.

So I switch that call to `printMessage` and keep the same text, so the user still learns at once that the device left and that the port will be read every so many seconds. I add a short comment saying the event is told as it happens and the port's own troubles come after. I am not removing the message, because losing a device is worth telling. The retry logic and `quickRetryUsed_` stay as they are. I still need to check whether anything clears troubles on reconnect and relied on this trouble being there. A test should check that a disconnect prints the message and leaves the trouble state unchanged.